The ImageHid tests build CHidClient and CHidClientA as ordinary locals. These client objects carry tables big enough to overflow a test's stack, so the tests can crash before they assert anything. The tests should run reliably without stack exhaustion.

In DeviceTableListsOnePresentImagePerRowInBothForms I construct both a wide CHidClient and a narrow CHidClientA as automatic variables, next to the ImageHid, the RecordingMessageBox and the MemoryRegistry. The clients hold large internal tables. Having two of them in one frame is probably what pushes the stack past its limit. The Win32 controller test has the same pattern with a single CHidClient, so it needs the same fix.

I could shrink the clients or raise the thread's stack size. Both touch production code or build settings just to suit a test. Instead I allocate each client on the heap with std::make_unique and bind a reference of the old name, wide, narrow or client, so the rest of each test body reads exactly as before. Each test gets a short comment saying why the allocation is there. Files that use make_unique need the memory header. The lifetimes still end at the close of the scope. The unique_ptrs are declared after hid, box and registry, so they are destroyed first, the same order as the old locals. The existing assertions on CreateDeviceTable and GetRecognizedDevices stay as the checks.